When the bot hosts a world itself, the world always opens a plain-text line port for players, 7777 by default or any free port when that one is taken. An operator who wants players to come in only through the browser has no way to keep that port closed. The hosted world should be able to run with no line port at all. Its startup instructions should then stop telling players to connect with nc and point them only at the browser address.

HostedWorld::start always sets options.playerPort, using the caller's port or 7777. If the first server->start() fails and the caller gave no port, it retries with 0 so any free port will do. instructions() always prints an "nc 127.0.0.1 <port>" line before the browser address. The world server now accepts an empty playerPort: it skips opening the line port, and WorldServer::playerPort() then reports 0. So the hosted path only needs a way to ask for that.

I'll add a trailing bool linePort, defaulting to true, so existing callers keep their behaviour. The realtime runner passes !options.playerPortOff. I'm not using the optional port itself to mean "off", because an absent value already means "use 7777 or fall back to a free port". When linePort is false I reset options.playerPort after filling it. The retry must not turn the port back on: it should only set playerPort to 0 when the caller gave no port and linePort is true. The web port keeps its own fallback as before.

For instructions(), I assume playerPort_ is filled from the server's playerPort(), which gives 0 for a missing line port; that still needs a quick check. A line port asked for as 0 ends up bound to a real port, so 0 can safely mean "none". The text then reads "Players connect in a browser at" with no nc line. Tests should cover three things: a hosted world started with linePort false opens only the web port and its instructions contain no nc line; a busy web port still falls back without bringing the line port back; and the default call still prints the nc line.